Save Correction and Save Log do not reliably write the file where their dialog says it will go. The proposed folder may be shown wrongly or may not exist yet. A typed name, a file picked from the list, and the proposed name should all land in the folder the path bar and file list show. A missing folder should be created, and if it cannot be made, Documents should be offered instead. Separately, a balance result must survive the idle refreshes that follow it. Operators lose work or cannot find their files when either goes wrong.

The existing UI test for the correction dialogs shows how paths reach the dialog today. It sets the filename to the relative "tmp/proposed.tsv" and expects the dialog's selectedFile to be "file:///tmp/proposed.tsv". The follow-up case passes dir.path().mid(1), stripping the leading slash so the result comes out right. So the proposed URL is probably built by gluing a "file:///" prefix onto whatever string is stored. That only works when the caller pre-trims an absolute path. Nothing ensures the folder exists, so the dialog can open on a place that is not there, and what gets written may not match what is shown.

The fix I want builds the proposal from a real local path. Take the folder of an absolute path, make it if it is missing, and fall back to Documents and then home if it cannot be made. Turn the result into a URL with QUrl::fromLocalFile rather than string concatenation. Both dialogs then bind their currentFolder and selected file to that URL. I prefer this to patching each QML dialog's string handling, because both Save Correction and Save Log go through one place on the C++ side. The folder decision is also testable there. With that in place, the old tests can drop their workarounds. They use a QTemporaryDir path directly, and the first compares against QUrl::fromLocalFile of the same path.

The new test needs to cover the ways an operator saves, so I make it data-driven. For corrections, the rows are a typed name, a file chosen from the list, the proposed name in an existing folder, the proposed name in a missing folder, and a folder that cannot be made. That last case puts the proposed folder below a plain file called "file", so mkpath fails and Documents must be proposed. For logs, the rows are a typed name and the proposed time-stamped name, with the folder existing or missing. The log name is matched with a pattern, since it carries a timestamp ending in Z. The chosen file is pre-written with "earlier\n", and the test checks that the saved file ends up larger, so the save really overwrote it.

To drive the real dialog, I need to find its list view and file name field by object name. I add an itemNamed helper next to itemWithText. It is recursive and skips invisible items the same way. From the list, I walk up to the item whose parent is the overlay, which gives me the popup. The field, the chosen entry and the "Open" button are then searched only inside it. The test asserts that the dialog's currentFolder and the list model's folder both equal the expected folder, and that the folder exists on disk. The status string after "Correction saved to " or "Log saved to " must match the escaped folder plus the expected name exactly.

Typing needs care. I focus the field, call selectAll so the proposed name is replaced, and send key clicks to the window. Then I check the text reads "typed" before pressing Open. The suffix must still be added from the filter.

Finally, the balance test gains a check that the result stands. After the balance, I run six idle updates, refetch the fake LDM colours, and require every observed channel to stay within 2% of 190 again. The idle refresh itself probably needs to keep the wall when it is unchanged. Other tests cover that in depth; this one pins it from the operator's side.